The "Reset to defaults" button in the Settings dialog does not give the defaults a first start without a settings file gets. It resets the rate averaging time to 4, position averaging to 16, log interval to 0 and the train to "18000 VPH", while a fresh installation starts with other values (and a lower-case "vph"). Users who reset expect to get exactly the program's real defaults, not a second, stale copy of them. Reset should show and apply those defaults, and the tests should check them so the two cannot drift apart again.

Right now `CTrainDia::ResetToDefaults` fills the controls from its own table of literal texts: "52" for the lift angle, "4" for rate averaging, "16" for position averaging, "0" for the log interval, "18000 VPH" for the train, and so on. Nothing ties that table to the default-constructed `AnalysisParameters`, `AnalysisSettings` and `AppSettings` that a first start uses. The real defaults and the table do not agree. The dialog test copies the same literals, so it pins down the stale behaviour instead of catching it.

I don't want to just edit the literals, because that leaves two sources of truth that can drift again. The caller already builds `TrainDiaFields` from live settings through `FillProfileFields` and `FillOtherFields`. Running those same helpers over default-constructed structs gives the dialog a defaults snapshot in exactly the form it already displays. So `CTrainDia` takes a second `TrainDiaFields` for the defaults, and `CChildView::OpenSettingsDialog` passes it in. Reset can then format numeric controls with the same code `ShowFields` uses. I'm pulling that formatting into a free helper that takes the fields to show, so the live values and the defaults go through one formatter. Reset still has to leave alone what its comment says the user keeps: calibration factors, clock trim, time references, sound devices and the profile name. I need to check that only the intended controls are taken from the defaults.

In this test file the first test keeps its explicit expected texts. They now match what a default-constructed configuration gives: "8" for rate averaging, "12" for position averaging, "10" for the log interval and "18000 vph" for the train. The other literals stay as they are. Keeping literals here is deliberate: it is a readable record of what the user actually sees, and it catches a change to a default, which should be a conscious decision.

The second test, which presses Reset and then OK, should compare against `AnalysisParameters{}`, `AppSettings{}.LogInterval` and `AnalysisSettings{}.SampleRate` rather than against literals. Then it states the real requirement: reset gives what a first start gets. One subtlety matters. The old test never moved `MeasuringTime`, `PositionAveragingTime` or `LogInterval` away from anything, so a reset that skipped them could still pass. I'm setting them first to 24, 30 and 60, values that are probably not the defaults, so the test really observes the reset. The beat period check at 0.2 stays, because it follows from the 18000 vph train.

`CommandTable.h` has moved to `ui/common`, so the include here needs updating along with the other files that use it.